The floor grid stores each cell as a bare number, where 0 means gone, 1 a tile and 2 the edge. Every reader and writer, including the consistency checks, the rocket code, arena setup, tile removal, drawing and the tests, compares against these literal numbers. Nothing stops a 1 from being mistaken for a 2, and a reader cannot tell what a comparison means without looking up the comment on the grid. The floor kinds should have names that are used wherever the floor is read or written. The stored values and the game's behaviour must not change.

Floor_Grid is a Floor_Grid_Type of int32_t. The checker file compares against raw numbers in several places. Check_Floor_Agrees requires the outer ring to hold 0 and requires an Edge_Grid code exactly where the floor is 2. Check_Claimed counts the 0 cells inside the arena and compares that count with Fliese_Claimed. Check_Figure complains when a figure that is not cutting stands anywhere but on 2. The same literals appear in Lay_Full_Floor, Take_Trace, Remove_Tile, Count_Claimed, Show_Fliese, the rocket code and the arena tests.

I'll add a scoped enum next to ArenaState, with Gone = 0, Tile = 1 and Edge = 2 so the stored numbers stay the same. Beside it go Floor_At and Set_Floor, which cast on read and write. I'm not changing the grid's element type. That would mean changing Floor_Grid_Type itself and any copies of it, and the grid's own operator() and set would still hand out int32_t. Typed accessors get the benefit without reworking the storage.

In the checker, the range test f < 0 || f > 2 stays on the raw int32_t. Casting a value outside the range to the enum would hide exactly the corruption that test is meant to catch, so the check has to run before the value is trusted as a Floor. The error messages still print the raw number through std::to_string, because an enum cannot be streamed and the raw value is what a reader needs when the data is bad. Only the meaning comparisons (ring cells must be Gone, edge codes must match Edge, the figure must stand on Edge, and the claimed count counts Gone cells) switch to Floor_At. I'll run the existing arena tests unchanged in their expected counts, now written with Floor::Tile, Floor::Edge and Floor::Gone, such as 34 * 22 tiles and 116 edge cells on a fresh arena. They should pass exactly as before, which shows the numbering is preserved.